In the Anniversary Updates window, a run over all employees can show a message, such as "Update Due for …!" or an error about unusable data, while the employee list and the figures beside it still show a different employee. The user then reads the message next to the wrong person's dates and results. Before any message or question appears, the window should show the employee that message is about.

WindowInteraction wraps the base Interaction and hands error, information, confirmYesNo, confirmOkCancel and input straight to it. The window has no chance to act between the operation deciding to speak and the dialog appearing. During evaluateAll the display can belong to an employee other than the one selected in the grid, so the dialog sits beside stale figures. The cleanest place to catch every message is this wrapper. I'll give it an optional handler that is called first in error, information, both confirms and input. File dialogs and progress don't speak of an employee, so they stay as they are. The handler is a plain std::function and is called only when it is set, so other windows using WindowInteraction don't change.

The anniversary window registers followDisplay as the handler. followDisplay moves the list to display().row when that row is valid and the list is browsing. It has to guard against re-entry, because refreshing can itself raise an error message. It also has to swallow an EngineError so that the original message still appears. employeeMoved must not clear the result when the move came from following the display. A test should record the window state at the moment each message is shown, using onMessage in RecordingInteraction. It should check that the selected employee and the figures match the employee named in the message.